The save code in the dispatch file defines its own private little-endian 64-bit writer. The shared byte helpers already provide the 32-bit writer it calls. Two ways to write the same format can drift apart and make save data inconsistent. Save should write the 64-bit stream flag through the shared helper, with the bytes on disk unchanged.

Right now an anonymous-namespace helper, PutLE64, writes the low 32 bits of a value at p and then the high 32 bits at p + 4, both through Melos_PutLE32. MelosDispatch_Save uses it once, to store the stream flag (1 or 0) at offset 2080 of each record. Any other place that needs a 64-bit little-endian write would have to copy this helper again. So I am dropping the local helper and calling Melos_PutLE64 from the common byte utilities instead. That function probably has to be declared and defined next to Melos_PutLE32 if it is not there yet, and that still needs a look. The layout has to stay exactly the same: low word first, then high word.

The value written is only ever 0 or 1, so the high word is always zero. The loader that reads offset 2080 probably reads it as a 64-bit or 32-bit little-endian value, and it should not need to change. A test should save a record with the stream flag on and off, and check that bytes 2080 to 2087 are 01 00 00 00 00 00 00 00 and all zero. It should also round-trip Melos_PutLE64 against a value whose high bits are set, to pin the word order.